The RAR reader's fuzz target extracts each listed member several times: without a password, with one, and then again in reverse and in archive order. Nothing checks the results, though. It only guards against crashes, so state that leaks between calls and changes what a later extraction returns goes unnoticed. The target should catch that. An extraction's result and bytes should depend only on the archive, the member and the password. Any difference from what the same call gives in a fresh state should stop the run. State left behind by other archives, including solid ones, should also be exercised.

Today the harness clears state once per input with rar_forget_state, writes the input to a single in-memory file, lists it, and extracts up to kMostExtracted members. It does each one without a password and then with "password", and afterwards runs a reverse pass and a forward pass without one. Extract throws its output away apart from touching the last byte. So the passes that follow earlier calls only prove the code doesn't crash. A cached decoder table, recent-distance array or multimedia predictor that carries over from one call and changes another call's bytes would pass silently.

To catch that I need a reference for each member. I'll first extract every extractable member after its own rar_forget_state and record what it gave. Extract will return the result code, the length and a digest of the bytes. FNV-1a is enough, since the aim is to spot divergence, not to resist collisions. Every later plain extraction is compared against that record and aborts with the member's index and name when it differs. I keep the digest rather than the bytes. Members can be up to kLargestExtracted, and holding up to 32 of them would cost memory for no gain. The password extractions stay in as disturbers and are not compared, because their result is allowed to differ from the plain one.

Members of the same input leave only the state that this input can reach. To leave state unlike a fresh one everywhere, I want a fixed second archive. It should be solid, and its first member should code every LZ symbol, set recent distances and switch to multimedia with three channels. Its second member should continue in audio mode. It gets built once, through the archive builder and the RAR 2.0 writer from the test helpers, which probably need a look to confirm they offer full-length tables, a switch into audio and Continue. WriteArchive then needs a slot per archive, because the other archive must stay on disk while the input is rewritten. That means two descriptors and two paths, and the /tmp fallback name gets the slot number. The other archive is extracted once before the compared passes.

The fresh baseline has to be taken with state cleared before each member, not just once per input. Otherwise a solid member would be recorded with its predecessors' state, and later out-of-order calls would look like failures. That raises a question: is a solid member extracted alone supposed to decode its predecessors first? The check assumes the reader makes the result independent of call order. If it can't, the check will fire, and that is the point.

A solid archive whose flag is cleared is also worth running. Its continuing members then decode with nothing before them, which reaches paths the fuzzer rarely finds by itself. The main header flags byte sits at 7 + 3, behind the marker. When the input is long enough and has the solid flag 0x08 set, I run the whole list-and-extract routine again on a copy with that bit cleared. To make that possible, the routine moves out of LLVMFuzzerTestOneInput into a function that takes the bytes.

Edge cases: members that fail extractable() still get an entry in fresh, which is never filled, and are skipped in every pass. Entries of fresh that go unused stay default-constructed and are never compared. A null output digests to 0. What the harness pins down is that result, length and bytes do not depend on what ran before: the other archive, password attempts, or order.